The reference weight that each kind of map dump puts on its log pages is written as a bare "blocks per page plus a small number" at every site that raises or lowers it: the virtual map, LU map, page map, hash database and snapshot map dumps, across flushing, restore, snapshot removal and data-page opening. Nothing ties a raise to its matching release. A slip at any one site would quietly unbalance page reference counts. I want each kind's weight defined once and used by name everywhere, with every current value left unchanged.

Today the weights are inline arithmetic on m_Geometry.BlocksPerPage. PrepareVirtualMapFlush passes BlocksPerPage + 5 to WriteMapDump. PrepareMapFlush uses + 6 for the LU and + 9 for a snapshot. PreparePageMapFlush dereferences old page map pages with + 7, and StartHashDBDump also raises its pages by + 7. Other places use + 8 for hash database pages, in the restore path and in OpenDataPage. TnDumpPageWeight maps the dereference record types to + 6, + 5 and + 9. Snapshot removal, rewrite and AttachSnapshot's undo all repeat + 9. The only thing linking a raise to its release is that the same digit is typed in different files.

I plan to add one small header, dump_weights.h, holding an identifier per dump kind and a single function, TnDumpWeight(blocksPerPage, kind). That function returns the same values as today: blocksPerPage plus 5, 6, 7, 8 or 9, depending on the kind. Every site then calls it with the kind it means. I prefer a function taking BlocksPerPage over five named offset constants. If the constants stayed separate, each site could still add them to the wrong base or forget the base entirely, and the reader would still have to check the addition at each site. The function also keeps open the option of changing how weights are derived later without another sweep. I am not changing the signature of TnDumpPageWeight. It keeps mapping dereference types to weights, now through the new function, and its default case still returns 0.

This is a pure renaming of values. The snapshot case must keep its composition: a snapshot's dump is also the LU's dump, so PrepareMapFlush adds the snapshot weight on top of the LU weight only when snapshot is non-null. I will name both parts rather than fold them into one kind, so the sum stays explicit. OpenDataPage casts the weight to std::int32_t before queuing it, and that cast stays. The hash database pages are the case that needs care. StartHashDBDump raises them by the page map weight, while the restore path and OpenDataPage release them with the hash database weight, which is one more. I keep both values exactly as they are and add a comment at the raise so the difference is visible. Whether the extra one is balanced somewhere else still needs a look. It is not something this cleanup should settle by changing a number.

Every file that spells a weight has to include the header and switch over. That covers the flush paths in this file, snapshot removal and RewriteSnapshotMap, the hash database restore, AttachSnapshot's undo, the dereference record helper and the data-page opener. After the sweep I will search for "BlocksPerPage +" to confirm no literal offset is left behind.

The risk is a transposition, such as a site that used + 6 ending up with the snapshot kind. So I am matching each replacement to its original digit rather than to what the surrounding code seems to mean.

A test should pin TnDumpWeight for every kind to BlocksPerPage plus its current offset, over a few BlocksPerPage values. It should also pin TnDumpPageWeight for the three dereference types, plus the 0 it returns for an unknown type. A flush-and-release round trip that checks page reference counts return to their starting values for the virtual, LU and snapshot map dumps would catch any site that drifts later.